Demosaic accepts only methods 0 through 2 today, and method number 3 is refused as unknown. A further demosaic method should be usable as method 3. Any value past the last real method must still be refused, with no output written and no change to what is printed.

Right now the converter refuses method 3 with TAV_E_UNSUPPORTED. Several tests rely on that and use 3 as their stock "unknown method" value: the entry-point refusal table, the band-acceptance check where `bandsAccepted` returns false for an unknown method, and the threading test. The threading test expects one "error line = [7543]" across two refused runs and a buffer still full of 0x33. Once method 3 is real, those tests would hand over a valid method. They would then see a conversion, or bands being accepted, where they expect a refusal.

I could drop those cases, but the refusal path still needs coverage. So I'm moving them to 4, the first value past the new method. The negative-method case stays at -1. Each updated test should still pin down the same things as before: the return is TAV_E_UNSUPPORTED, nothing extra is printed, the output is untouched, and `bandsAccepted` stays false. I still need to check where else 3 is treated as out of range, such as bounds checks and lookup tables.